When a normalized comparison fails, MxDiffVolLog::comparisonNotification writes the failure report while holding the harness's output lock. It takes and releases that lock by hand with lockOutput(true/false), using a try/catch that releases and rethrows. That is fragile: any new early exit or edit that misses a release leaves the output lock held, and other threads' check output then stalls. The lock should be held for the whole report and released on every path automatically. The report text and the byte dump should stay exactly as they are.

Right now comparisonNotification gets the harness, asserts it is there, and calls harness->lockOutput(true). It then wraps the report in a try block: the "FAILED: Check File" line with the master and actual names, and then the byte dump. The catch-all releases the lock and rethrows, and the normal path releases it at the end. That is correct today. But it pairs the calls by hand, which the header itself warns about ("pair the calls on every path"), and the try/catch makes up most of the function's shape.

The harness header is gaining getOutputLock(), which returns the KELThreadCriticalSection m_outputLock. Its doc comment says to hold it with a KELThreadGuard instead of pairing lockOutput calls. So I'll include KELThreadGuard.h and build a guard on harness->getOutputLock() right after the assert. The try/catch goes away, and the body becomes straight-line code at one indent level less. I'm choosing the scoped guard over keeping lockOutput with a local RAII wrapper of my own, because the header is steering callers toward the guard and a second ad-hoc wrapper would duplicate it. lockOutput itself stays in the header, so other callers still compile. Whether they should move too needs a look, but that isn't required here.

The guard is built after KEL_ASSERT(harness), so a null harness never reaches getOutputLock. If KEL_ASSERT on a buffer or KELDowncastSize::uint32 throws, the guard's destructor releases the lock, as the catch did before. One thing I should check is that KELThreadGuard's constructor and destructor really enter and leave the critical section, and that the section is re-entrant the same way lockOutput was, in case log() or dumpByteDifferences takes the same lock internally. With the guard, the lock now also covers the scope's final statements up to the closing brace. That is no wider in practice, since the release used to be the last statement anyway.

Nothing in the report changes. The bound arithmetic stays exactly as it is: start is clamped to shorterLength, count is min(shorterLength - start, kMaxDumpBytes), and the reported position is still the raw diff position. So a diff position past the shorter text still dumps zero bytes and addresses both buffers at their end.

A test should make comparisonNotification throw partway through, for example through a downcast failure or a failing assert if those throw in the test build. It should then check that the output lock can be taken again afterwards, say from another thread or via lockOutput, without blocking. A second test should drive a normal failure and compare the log text byte for byte with the expected report, including the case where the diff position is at or past the shorter length.